Two fuzz targets each carry their own hand-written loop that cuts a string into the pieces between separators: one on "\r\n" for config file output, one on "\n" for command-line arguments. These duplicates should be folded into one shared helper, so that both targets split text the same way and new targets can reuse it.

In the config-file fuzzer, the output of FixConfigFile is walked for "\r\n", and each piece before a separator is pushed into lines. The check that the output ends with CR LF is done by comparing the final start offset with out.size(). The command-line fuzzer has nearly the same loop on '\n', but it also appends the trailing piece, so it always yields one more piece than there are separators. I am moving the command-line variant into the shared fuzz helpers, next to Lower, and declaring it in the header with a vector include. I keep that variant because it loses nothing: the tail is kept.

With that convention, the config fuzzer changes its check. The output ends with CR LF or is empty exactly when the last piece is empty. After that check I pop the last piece and compare the count with the input lines. SplitAt always returns at least one piece, so back() is valid even for empty output. Tests should pin down that an empty input gives one empty piece and that a trailing separator gives an empty last piece.